The run log does not faithfully record what the log pane shows. Lines written while the window is being built can be missed, and clears of the pane never appear. The log should hold every pane line exactly once and in order, with each clear marked, so a run can be replayed from it.

Today WindowRunLog finds the textEdit_log pane with findChild and puts a LogPaneWatcher on its document. It forwards line_arrived to RunLog::line and calls scan() once to catch what is already there. DemoTour does the same thing separately. Watching the document after the fact is fragile. Anything written before the watcher exists depends on scan(). A clear() leaves no line to see, so the log cannot tell that the instructions were replaced. It also cannot show that the pane was emptied when the unit turned ready.

Instead I route every write through one place. MainWindow's slot_log and slot_status_change call a shared LogPaneLines for both append and clear, and it reports each one. The run log probably listens there and writes a "[pane cleared]" mark for clears. This class then keeps only the road outcome hookup, and the watcher and QTextEdit includes go. DemoTour subscribes in its constructor, before the window exists, so it can only print lines until start() hands it the window. The demo test should check the pane's full history against the log: the clears, the instructions, and the worker lines, each once and in order.